The converter misbehaves when a grid file or its folder has letters beyond ASCII, for example "données/été.grd". On Windows such names are mangled when the file is found, opened, written or reported. Names should be treated as UTF-8 text on every system, the same as ASCII names. The conversion tests should cover this case.

Today the program turns argument strings straight into std::filesystem::path and turns paths back into strings with path.string(). That happens in grid_file_named, the output refusal and identity checks, the "Wrote ..." report, the line reader's file name, and the map writer. On Windows a path built from a narrow string is read in the active code page, and string() converts back through that code page. So UTF-8 names from program_arguments are probably garbled, and any message or gemmi call then gets the wrong bytes. I could spread conditional wide-string handling through each caller. I would rather put one pair of conversions in the os layer, path_of and name_of. On POSIX they pass bytes through unchanged. On Windows they go through the existing wide and narrow helpers. Then every path.string() and every implicit string-to-path conversion has to be replaced with them.

The test that pins this down is a conversion case whose directory and file name both contain é. A default GridText is written to "données/été.grd" and read from that name, and the map is expected at "données/été.ccp4". That checks that the directory part survives and that the default output name is derived correctly. The other path uses, such as the conversion call in main and the temporary-file code, probably still need a look.